When many jobs run at once on a terminal, the live progress display draws two lines per job. Once that is taller than the screen, the picture scrolls, and the in-place redraw no longer lines up. The display should always fit the terminal's height, dropping detail and then jobs as needed.

Right now TProgressView takes only the terminal width. TerminalText writes a figures line and a bar line for every item. Then it sets linesDrawn_ to twice the item count and moves the cursor back up that many lines next time. If 2×jobs exceeds the rows, the top lines scroll off, and the cursor-up cannot reach them, so each redraw smears down the screen. I'll add a height to the constructor, defaulting to 0 for "not limited" so existing callers and plain mode keep working. The caller needs to pass the rows from TIOCGWINSZ, with 0 when unknown.

With one row kept free, the room is height−1 lines. If 2×jobs fits, I draw everything as today. Otherwise I drop the bars first, since the figures line carries the percentage. If even one line per job doesn't fit, I show room−1 jobs plus an "... and N more jobs" line. Tiny heights get clamped to at least 3 so something sensible always appears. linesDrawn_ must count the lines actually written, so the next cursor-up and the \x1b[J clearing stay exact. Tests should cover each tier, including the 13/12/5 boundaries with six jobs, and check that the next render moves up exactly the drawn count.